Opening a large JPEG only to show it small, such as a 4000 x 3000 photo in a preview box, currently decodes every pixel at full size before anything is scaled down. That costs time and memory for detail nobody sees. Loading a picture for display at a given box size should decode a JPEG only as large as that box needs, never larger than the picture itself. It should still turn the picture upright by its EXIF orientation and report the picture's full upright size. It should give exactly the same errors as a full load. Other formats may still load in full.

Today DecodeJpeg reads the header and refuses oversized pictures through CheckPictureSize. It then reads the EXIF orientation, picks the output colour space, and calls jpeg_start_decompress with no scale set, so output_width and output_height always equal the stored size. The rows are placed upright into a Bitmap, and a Picture is returned. Any shrinking for display happens afterwards, on the full bitmap. libjpeg-turbo can decode at M/8 scales directly from the DCT coefficients, and we never ask it to.

I will split the body into one internal decode that takes a box, where a 0 x 0 box means full size. DecodeJpeg uses it unscaled, and a new reduced entry point returns the picture along with fullWidth and fullHeight. Choosing the scale means fitting the picture into the box with its proportions kept, the way Qt fits it. The box is upright, but libjpeg works on the stored orientation, so for orientations 5 and above I swap the box's sides first. That is why swaps must be computed before the decompressor starts, not after. I could compute each M/8 size myself, but libjpeg rounds up, and 1001/8 comes out as 126, not 125. So I set scale_num from 1 to 8 and let jpeg_calc_output_dimensions report each candidate's size. The first one covering the fitted size wins. If none does, the loop ends at 8/8, which means the picture is never enlarged.

The size check stays before any scaling and applies at every scale. A progressive file's coefficients are held at full size however small the output is, so a reduced decode must refuse the same huge headers. The edge cases follow from the fit arithmetic. A box wider than the picture's proportion lets the height decide, and a narrow box lets the width decide. A zero box through the reduced entry point should give the smallest scale. The internal decode treats 0 x 0 as full size, though, so the reduced entry point has to keep those two meanings apart, probably by clamping the box before passing it on. I need to check that.

Outside the decoder, loading for display goes through the extension lookup shared with the full load. I will pull out the "Unknown picture file extension" error so both paths use it. A JPEG registration takes the reduced path. Any other format decodes in full and reports its own size as the full size, so the caller still renders metafiles at whatever size it shows.

The tests need JPEGs of realistic size, and checked-in files would be wasteful. Instead I will encode them in the test with libjpeg, including stdio.h before jpeglib.h. Each test picture is a 4 x 3 grid of flat colours, so every scale keeps every cell, and I check each cell's centre within the existing NearColor tolerance. A table of boxes against a 4000 x 3000 picture and an odd 1001 x 601 one pins down the chosen output size. That includes exact 1/8 and 2/8 boxes, the point where the width or the height decides, 5/8 for a 2048 box, anything past 7/8 giving the whole picture, no enlargement, and libjpeg's rounding up. Each case also checks the reported full size and the "JPEG" format.

The orientation test also decodes at a quarter of the upright size. It checks the reduced picture's dimensions, its full size, and its quarters. The bad-file test becomes a table run through both entry points: empty, two bytes, half a file, garbage, and the huge header. The huge case now compares the whole "Picture too large (65000 x 65000 pixels)" text instead of only its prefix.